The apply check's reference document (what a full rewrite of karabiner.json would give) only understands the old request shape: Tarvel's rules written with the title marker, followed by the kept rules. Requests can now state a profile's whole final rule list, with rules kept by index, edited or new, and they can also replace profile values such as simple modifications, fn function keys, parameters and per-device settings. The checker needs to build the expected document for these requests as well. Without that, the new list applies cannot be verified against real configuration files.

Today fullRewrite parses the original text leniently, locates the profile, and takes its current rules array. It then builds a new array: each TarvelRule that has manipulators becomes an object whose description carries KarabinerWriter::ruleTitleMarker, a false "enabled" is added when the rule is off, and the entries of request.keep are appended from the current rules. It always creates complex_modifications if that is missing and always sets its rules. None of this looks at ruleList or values, so for the new requests the expected document is wrong.

When request.ruleList is set, the header says rules and keep are not consulted and descriptions are written as given. So each entry maps directly: the entry's rule when it has one, otherwise current[*entry.index]. No marker is added and empty manipulators are not skipped. The old path moves inside an else branch and stays as it is. One subtlety is that a list keeping every rule in its place "changes nothing". If I wrote rules unconditionally, a profile with no complex_modifications would gain one holding an empty rules array and the comparison would fail. So with a ruleList I assign rules only when the result differs from current. I also create complex_modifications lazily through a small lambda that both the rules branch and the parameters value can share.

Values are applied after the rules. simple_modifications and fn_function_keys go on the profile, parameters go under complex_modifications, and the device kinds go to profile["devices"][device]. Indexing a device that doesn't exist is the writer's concern (it now has a noSuchDevice error), so this reference assumes valid indices. Values apply on both paths, although only the list requests probably use them.

The folder-wide check program needs two new columns. The first is a list that keeps every rule and must give identical bytes. The second reverses the rules, edits the first, inserts a new rule, and changes a simple modification and a parameter; its result must read as fullRewrite's document. Tests should cover a profile without complex_modifications, for both the identity list and a parameters-only change.